If a FIFO stands where a build tool writes one of its side files, the build hangs for ever. This covers the listing, the symbols, the map and the Intel HEX image that the linker writes and then renames. The tool blocks opening the pipe for writing and waits for a reader that never comes. The build should refuse before any tool runs, naming the file and what it is.

CheckFilesBeforeBuild gathers every place a tool writes into `inProject`: the products plus the files written beside them. For a named project it only asks FindProductOutsideProject whether any of those places leads out of the folder. Nothing asks what already stands at each name. A FIFO there, or a link to one, passes the check. SDCC then opens it for writing, and the whole build blocks.

I'll add FindProductThatIsNoFile beside FindProductOutsideProject. It stats each entry, which follows links. It passes regular files, missing names and folders, since a tool refuses a folder with its own error. For a FIFO, socket or device it returns a message naming the producer and the kind. I run it on `inProject` right after the outside check. Unlike that check, it runs for unnamed projects too, because a hang is just as bad there. I reuse `kBuildPathFailure`.

FilesBesideLinkOutput must now list the `.ihx` the linker writes and then renames onto the output. The comment above `inProject` should say "renames onto" and mention FIFOs. Tests should cover a FIFO, a link to a FIFO, a socket and a folder. The build must end at once, with the named-pipe message and "Nothing was built."